Before a window closes or the program ends, the shell asks each of its own pages to hand over pending writes, using two document event names. Today those names are written into the shell's settle script, and they must match the page's own code by hand. The only link between the two is a comment pointing at a web source file. If either side renames an event, the handover silently stops happening and writes can be lost on close. The event names should come from the program's configuration and build, so the shell and page share one source.

Right now the settle script `kSettle` registers a one-shot listener for 'zorvik:writes-handed' and dispatches a cancelable 'zorvik:finish-writes' CustomEvent, both as literals. If the dispatch is cancelled, meaning the page took the request, the script waits for the handed event or `handOverMs`, whichever comes first. Then it does the `indexedDB.databases()` round trip. The only script argument is `handOverMs`, built by `settle_arguments` into a GVariant dict that is ref-sunk and held, so it is released either way. The names are duplicated knowledge: the comment says they are "the page's too". Nothing in the build enforces that.

The build already produces other page-facing values such as `kDocumentPickerAccept`, which reach the shell through `ShellConfig`. It fits to do the same here. I'll give `ShellConfig` a small struct holding the two names: the event the shell dispatches and the event a page answers with. The app fills it from build constants, and the names are handed to the settle call. The shell module stays generic, with no product-specific strings baked into it, and the page and native side probably read the same generated values.

I won't splice the names into the script text. `webkit_web_view_call_async_javascript_function` already takes a dict of arguments that become bindings in the function body. Passing `finishWrites` and `writesHanded` as "s" entries beside `handOverMs` avoids string escaping and keeps `kSettle` a constant. So `settle_arguments` takes the events, and `StorageSettle::start` and `settle_page_storage` gain an `EndRequestEvents` parameter. The header has to include the shell header for the type. All three callers in the GTK app change: `exit`, `settle_before_end` and `on_close_requested`, each passing `config_.end_request`.

Edge cases. If the config leaves the names empty, the dispatch fires an event nobody cancels. The script then skips the wait and still does the round trip, so ending isn't blocked. Only the handover is lost, as it would be with a mismatch today. The names are copied into the GVariant before the calls start, so the struct's lifetime doesn't matter to the async calls. With no views, `start` still finishes at once before building arguments.

A test should pin down that a page listening under the configured names is asked and waited for. A page that cancels the configured finish event and answers with the configured handed event should let the settle complete before the bound, and one that never answers should be released after the hand-over share. It should also check that the old hardcoded names are no longer used, by configuring different names. Separately, the app's config should carry the build's constants, so the page's listener and the shell agree.